Opening a source that cannot really be used should leave the form exactly as it was. Today some bad files get half-accepted: a truncated MP4, an AVI that is only a RIFF tag with no video stream, an AVI whose frame is 720 pixels wide and 0 high, and probably a header with an absurd frame count. The window may stay the same while the film the disc job encodes, or the file frames are read from, quietly moves to the broken file. A refused or failed open should change nothing, including the disc plan's source, and the tests should say so.

The source-form tests currently treat some degenerate files as openable. The kind table has a row for a 720 by 0 anamorphic frame that expects a Square result, as if a frame with no height were a valid picture. The unknown-length test has a "negative count" row, a header with a count of 0xFFFFFFF0 and a rate of 25 over 1. That row expects the file to open and only the film length to stay unset. RefusedOpenLeavesEverything only covers refusals from lists and unusable rates, and it checks the window snapshot, FileNameSrc and FileNameAVS. It never looks at what the disc job would encode or which file frames come from.

That last gap is the problem. An open can fail late, after the file is known but before it proves usable: a truncated container, an AVI with no video stream, a zero-height frame. The window can then look untouched while DiscPlan().Source or SourceFile.FrameFile already point at the broken file. The user would see the old film and encode another, or fail to encode at all. The frame of no height is a refusal, not a kind, so its row moves out of the kind table and into the refused table. I will check that the rows left in the kind table keep their expected kinds. The huge count's row leaves its table too, but no refused row is added for it. I write in the unknown-length test that a count past 32 bits is refused, and point to RefusedOpenLeavesEverything, rather than keep a row that expects the open to succeed. I still need to check how the header reader treats 0xFFFFFFF0, so that this note matches what the code does.

I could test each failure on its own, in a new test per format. I prefer to add rows to RefusedOpenLeavesEverything, because the point is one promise: any refused or failed open leaves all state alone. One loop keeps that promise in one place. The new rows are a twelve-byte MP4 that holds only the start of an ftyp box, a file holding just "RIFF" under an .avi name, and an Avi helper file of 720 by 0. Each expects one message. Before the loop I capture the plan after opening the good file. In every row I check that DiscPlan().Source equals that plan's source and that SourceFile.FrameFile is still the good path. These go alongside the snapshot and name checks that are already there.

Edge cases: the truncated MP4 must be written as bytes with embedded zeros. Building it from a plain C string would stop at the first zero, so it has to be a std::string with an explicit length of 12. The RIFF stub has no size field and no list at all, so the reader has to fail cleanly rather than read past the end. A zero height must be refused before anything divides by it or derives an aspect from it. Exactly one message per case keeps these failures from becoming message storms.

On the production side, opening has to check the file fully before it commits anything: the plan's source, the frame file, the window. That probably means reordering the open path so assignment happens only after validation, and turning the zero-height and oversized-count cases into errors. That code is in another file and still needs a careful look.

The tests should pin down that each bad file gives one message, and that the snapshot, both file names, the plan source and the frame file all stay on the good film. The kind table and the unknown-length table should no longer claim that these files open.